The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, and some statements run past the project's line width. The whole codebase, this header's SelectEvent and SelectError helpers included, should follow one consistent style without changing any behavior.

In this header, SelectEvent and SelectError are defined as single-line constexpr inline functions, with the body sharing the line with the signature. Elsewhere in the project, other short functions such as CJobManager::NetworkStarted and the byte-order wrappers are written the same way. Long calls and conditions are also being wrapped to fit a narrower column limit. The cause is not a bug. These lines simply do not match the style the codebase is moving to, which puts every function body on its own lines and breaks long expressions.

I am only reflowing whitespace. Each helper gets its body on a separate line, and the masking and shifting stay exactly as they are: the low 16 bits of lParam for the event and the next 16 bits for the error. I could leave these two because they are short, but that would make them the odd ones out among the helpers being expanded. No new test is needed. The existing notification tests that decode lParam through these helpers should still pass unchanged, which shows that nothing semantic has moved.